If a connected risk server stops reading while a large burst of requests is still queued for it, releasing the API can hang indefinitely. Release has to finish within a bounded time even when a peer has gone silent, so shutdown never depends on a misbehaving server draining its socket.

Right now a write to a server that has stopped reading can block once the kernel buffers fill, and release waits on that write, so teardown is held up for as long as the server stays silent. The connect-manager test covers the related case, where one stuck write must not stall the reactor or the monitor for the other links. This test covers the API surface: a write deadline set through impl->SetWriteTimeOut(300) must turn a stuck write into an ended one, so Release returns.

For the test I use a SilentListener, which accepts and never reads. After onConnected arrives, I queue 64 reqBZData calls, each carrying about 1 MiB of JSON, so the buffers are certain to fill. Then I run Release() on a std::async task and expect it to be ready within 30 seconds. The 30 seconds is a generous upper bound, not a timing claim. The async wrapper matters: if release does hang, the test records a failure after 30 seconds, though the future's destructor still waits for the task, so the suite does not move on. I also need to include SilentListener.h in this file.